The song-tag logic (reading the 128-byte tag block, cleaning its fields, picking out the genre number) sits in the same source file as the main window's handlers. It is the same for the lyrics request helpers, the note-name helpers, the free-space line and the page cleanup. Testing any of this pure logic drags in the whole window. The "platform" folder also mixes widgets, plain helpers and OS access. I want the non-UI logic kept apart from the window code, and the shared folders split by kind. Behaviour must stay exactly as it is.

This file now does two jobs. It holds the window handlers Processing, get_details, lstFiles_Click and GetTagInf, and it also holds the tag parsing itself. That parsing is the anonymous-namespace bytesAt and trimSpaces, the "Unknown" fallback, and the public cleanTagField, songTagOf and genreNumberOf, all built around a file-local blockSize of 128. The public functions are declared in main_window/tag_reader.h, so any test of them has to sit beside frmMain. The same pattern repeats across the sibling files: lyrics helpers, fileNameSafe and notePath, freeSpaceLine, ReplaceTags and isNotFoundPage all live inside window source files.

I plan to move the parsing into a core header and source, probably core/tag_block, that depends only on Qt types and the code-page conversion. The block size then becomes a named constant, tagBlockSize, exported next to SongTag, songTagOf and genreNumberOf. Both the window code and tests need that size, so it can no longer stay a private constexpr here. I could keep the functions in place and only move the header, but then the implementation still compiles as part of the window. That misses the point of testing it on its own. The window file keeps only the handlers, includes the new header, and uses tagBlockSize wherever it used blockSize: the length arithmetic in get_details, the stack buffer, the _lread count, the view passed to songTagOf, and the get call in GetTagInf.

The parsing itself moves unchanged, and the details that must survive are subtle. bytesAt counts from 1 and clamps both the start and the length to the block size. cleanTagField cuts at the first NUL, trims only ASCII spaces, and only then decodes through the code page, returning "Unknown" for an empty field. songTagOf needs an exact, case-sensitive "TAG" prefix. It reads the artist at byte 34 and the title at byte 4, each 30 bytes long, and returns artist first. genreNumberOf is different: it rejects blocks shorter than the block size and compares the first three bytes lowercased, so "tag" in any case passes. It returns the last byte as an unsigned value. I have to keep both checks as they stand, with neither folded into the other.

The include reshuffle follows from the folder split. song_grid moves to controls, skip_steps and code_page to core, and file_access and file_pass to system/files. This file and its siblings need their include lists updated to match. The build lists also need the new core sources, and the old tag_reader header has to go, along with any other file that includes it. That last point still needs a look across the project.

Tests should target the core functions directly, with no window involved. Cases to cover: a block without the prefix gives Unknown/Unknown. Fields padded with spaces or NULs come back trimmed, and an all-space field gives Unknown. A truncated block does not read past its end. genreNumberOf returns nullopt for short input, accepts a lowercase prefix, and returns byte values above 127 as positive numbers.